The Windows path code has two helpers that do the same job: a file-local one that turns backslashes into forward slashes, and the public `withSlashSeparators`, which only calls it. Callers inside the file use the private one, so there are two names for one behaviour and two places to keep in step. I want one public conversion that every caller uses, so path output stays consistent and there is less to maintain. Behaviour should not change.

Right now `withForwardSlashes` takes a string by value, replaces every '\\' with '/', and returns it. `withSlashSeparators` takes a const reference and just forwards to it. `getCurrentDirectory` and `getAbsolutePath` call the private helper directly. I'll fold the loop into `withSlashSeparators` itself: copy the input, replace in place, return the copy. Then I'll delete the private helper and point both internal callers at the public one. I'm moving the existing comment about forward slashes onto the public function so its reason is kept. I could have kept the private helper and made the public one the wrapper, but that keeps the duplication I'm trying to remove.

The change has to compile without the helper, so `withSlashSeparators` must already be declared before `getCurrentDirectory`, which sits above its definition. It probably is, through a header, since it is public, but I'll check. Taking a const reference now means one explicit copy. Before, the by-value parameter copied too, so the cost is about the same. The output is the same character for character. An empty string stays empty, and forward slashes already in the path are left alone. I'll also grep for other uses of `withForwardSlashes` across the project. A test should check that a mixed path like "C:\\a/b\\c" becomes "C:/a/b/c", and that `getCurrentDirectory` and `getAbsolutePath` still return no backslashes.